Today the decoder helper treats two different cases the same way. A file whose image is simply too big is reported as too large. A file whose damaged lengths make the decoder ask for far more memory than it can justify is also reported as too large, when it should be reported as unreadable. Separately, when FreeImage fails or complains during a decode and the file is then read some other way, the helper keeps running with state that may be spoilt. Both should be fixed so that results are honest and later decodes are not affected.

At present the TooLarge status covers both the image's own size and any allocation that goes past the helper's memory allowance. That allowance is really a check on whether the file's size and its image's size can account for what the decoder asks for. When they cannot, a length in the file is lying, so the file is damaged and the answer should be CannotRead. Only refuseImage, which covers the image's dimensions, is a true TooLarge. I am rewriting the comment on Status to say this, and the decode code keeps track of which kind of refusal happened.

The second problem is how the program decides whether to keep the helper running. It stops the helper on any failure status, and on Ok only when the policy is PerDecode or messages is non-empty. A message with no text, or a failure inside FreeImage followed by a successful read through another reader, slips past that check. So I am adding libraryFailed to Image, set whenever FreeImage reports anything, and the program will stop the helper when it is true. Because Image's layout changes, kVersion goes from 3 to 4. Tests should check three things: a damaged-length file gives CannotRead, an oversized image gives TooLarge, and a decode that only gives a warning with empty text still gets a fresh helper afterwards.